Saving from the panel is careless about where it writes. The traffic monitor's save, the trend plot's PNG save and Record Session will write to whatever path is chosen, whether that is a device, a named pipe or a folder. A pipe can hang the panel, and a device quietly swallows the data. Every save should write only to a regular file, to a link to one, or to a new name. Otherwise it should refuse and tell the operator the target "is not a regular file". Each save dialog should reopen in the folder last used for that kind of save. A missing suffix should be added. The View menu and its items should get keyboard accelerators.

Right now chooseRecordFile builds a suggested name in the home folder and calls QFileDialog::getSaveFileName, with DontConfirmOverwrite because a record is appended to, never written over. The monitor and plot saves probably work the same way, each with its own one-off dialog. None of them remembers a folder, so every dialog opens in home. Whatever path comes back goes straight to saveShownLines, savePng or startRecording, and they try to open it for writing.

That open is the real problem. Opening a FIFO for writing with no reader blocks, which would freeze the GUI. A character device such as null accepts the write and the save looks successful. A directory fails, but the message is confusing. So each of the three save paths has to check the target first. If the path exists and does not resolve to a regular file, the save refuses, shows a box whose text contains "is not a regular file", and returns false. A symlink to a regular file is a legitimate target. The write goes through the link, and the link itself must stay a link and not be replaced by a new file. A nonexistent name is fine and becomes a regular file. I'd rather put this check in one shared helper than repeat it three times, and I still need to look at how each saver opens its file so the check sits right before the open.

For the dialogs I want one small class, SaveDialog, built with the parent, a kind key ("record" for the recorder), the title, a suggested name and the filter. It starts in the folder last stored for that kind, or home if none is stored yet. After an accept it stores the chosen folder and appends the filter's suffix when the name has none. Callers can still set options, so the recorder keeps DontConfirmOverwrite. The folders go under a "folders" group in the panel's settings. That means panelSettings has to leave the main window's anonymous namespace for a shared header, so both the dialog and the tests can reach it. Keeping the folders per kind matters: a recording folder should not become the starting folder for plots.

The View menu becomes "&View", with "&Traffic Monitor" and "T&rends". The File and Setup captions keep their words unmarked. The existing menu test has to expect the new strings, and I'll also pin the Setup menu's items so a later edit there can't go unnoticed.

The first test runs a matrix of the three saves against six targets: a regular file, a new name, a symlink to a file, a character device made with null's numbers, a FIFO, and a directory. For each it checks the return value, that the lstat kind is unchanged (a new name becomes a regular file, a link stays a link), that QFileInfo sees a file exactly when the save should succeed, and that the refusal box appears exactly once only when it should. The recorder case stops recording right after starting so nothing is left open.

The second test clears the "folders" group, then answers each modal QFileDialog from a polling timer inside its own loop. It clicks each save button twice and triggers Record Session twice. The opening folders should alternate home, temp dir for each kind in turn, which proves the memory is per kind. The fourth answer, "plöt alt 4", is the second plot save, so a file named "plöt alt 4.png" must exist. The non-ASCII name also checks that the chosen file name survives encoding.